The typeface 宋体 (SimSun) is written out separately in the Qt font helper and in several places of the Win32 window, including a hand-encoded rich-text literal for the log's first text. Both front ends should take the font name from one shared place so they cannot drift apart.

Today `SongFont` puts a literal `QStringLiteral("宋体")` first in its family list. The Win32 window repeats `L"宋体"` in `CreateFontW` and in the rich edit's `CHARFORMAT`. `kInitialProgressRtf` is a code page 936 RTF blob whose comment says it holds a space, "准备就绪..." and a paragraph break in 9-point 宋体. That duplicates both the font name and `kInitialProgressLog`, in a form nobody can edit by eye. I'll add one UTF-8 `kFontName` next to `kInitialProgressLog` in `ui/layout_table.h`, which both front ends already share. This header includes it and converts it with `ToQString`; Win32 converts it with `WideFromUtf8`. Keeping the blob and only replacing the other literals would leave a second copy of the name hidden in escapes. So the Win32 side builds the RTF from the log text and the font name instead.

The Qt fallbacks stay as they are: SimSun, AR PL UMing CN and the Noto faces. A test should check that `SongFont` still lists `kFontName` first. A second test should pin down what the RTF builder produces for the initial log. Per its declared contract, that means non-ASCII characters as Unicode escapes, CR LF becoming a paragraph end, and a 9-point size.